The costing page's "Recipe" and "Ingredients" buttons have no tooltips, so a cook cannot tell what they do without trying them. Print jobs started from this page also run with no parent window, so anything they show is not tied to the page. Both buttons need short Russian hints, and printing needs to belong to the page, as on the other work pages.

On CostingPage, m_recipe and m_ingredients carry bare captions. printCards and printRecipe call runPrintJob with only the job, the prompts, the launcher and, for cards, the progress bar, so the helper has no widget to attach anything to. The other pages and dialogs are getting the same treatment: a runPrintJob that takes the calling widget first, and tooltips on unclear buttons. This page has to follow that new signature or it will not compile. So I pass `this` as the new first argument in both calls and leave the job construction, the progress bar and the m_dishes->refresh() after printing cards unchanged.

The tooltips should say what each button acts on, which is the current dish: the recipe and its printout, and adding ingredients to its card. That matters because card lines come only from the ingredient chooser. The existing print test passes nullptr as the parent, so a null widget has to keep working. That test should still pin down that a refusal means nothing gets opened.